When processing a transcript fails, the error shown should say which transcript it was. A failure of the run's result file already names that file, and it must be reported as it is rather than being blamed on whichever transcript was being handled at the moment. Today every result-file failure throws a plain runtime error, so nothing can tell it apart from a transcript failure.

At present ResultFile throws std::runtime_error from its constructor, from put and from close. Each message already names the result file's path: it says the file cannot be created, is closed, or cannot be written. The form is about to wrap each transcript's work so that any failure which does not already mention the transcript's path gets that path put in front. If result-file failures stay plain runtime_errors, a write failure during proc_lines would come out as "transcript.cha: cannot write to the result file out.xlsx…", which points the user at the wrong file. Matching on the message text to spot result-file errors would be fragile. A distinct exception type is cleaner.

So I give the result file its own subclass of std::runtime_error, declared in the header next to ResultFile, and throw it in all four places. Existing handlers that catch std::runtime_error or std::exception still work, because it derives from runtime_error. The header comment promising std::runtime_error needs updating too. A test should probably check that a put on a closed or unwritable result file throws the new type and that the wrapper passes it on unchanged.